Formatting a daily date as text currently goes through snprintf, which drags the whole printf formatter into the web page's download. The date string should still read as a zero-padded year-month-day, but without that weight in the build.

Right now DateText fills a 32-char buffer with snprintf using "%04d-%02d-%02d" and returns it. That is the only reason this file includes cstdio, and the formatter it pulls in probably costs far more download size than the feature is worth. I'd rather build the string directly. I start from a "0000-00-00" template and write digits right to left into each field, so zero padding comes for free. I keep the charconv include because other code may still use it. I can then drop cstdio.

For years from 0 to 9999, the template fits exactly. Outside that range, I prefix std::to_string(year) to "-00-00" and skip the year digits. That differs from %04d for small negative years, but such years should not occur for real dates. Month and day come from UtcDate, so I assume they fall in 1 to 99. A value of 0 stays "00". A test should pin the padding, such as a single-digit month and day, plus year 0 and a year above 9999.